The .fam file we write uses the Oxford .sample identifiers, "id1_<i> id2_<i>", as FID and IID. plink2 reads the VCF samples with FID 0 and IID "id1_<i>", so the .fam, .pheno, covariate and VCF samples do not match. It should be possible to combine these files in plink2, and in PLINK 1.9 with --const-fid 0, without renaming any samples.

Right now write_fam starts each row with append_sample_ids, so the .fam has FID "id1_<i>" and IID "id2_<i>". plink2 gives a VCF sample no family, meaning FID 0, and its IID is the sample name "id1_<i>". The .pheno IID is also "id1_<i>". The .fam is the odd one out: its IID is the id2 form, so plink2 cannot match its samples to the others. --pca also writes the .fam's FID into its output, so whatever FID the .fam carries spreads to the covariates.

I will add a helper, append_family_ids, that writes "0 id1_<i>", and have write_fam use it. I am not changing append_sample_ids, because the .sample files still need ID_1 and ID_2. I will also update the header comment to record the FID-0 convention and the --const-fid 0 note for PLINK 1.9.

The .pheno and trait files probably need their FID column checked against this convention. A test should check the exact .fam row text, "0 id1_0 0 0 0 1", for a control and case code 2 after the controls. It should also check that .sample rows are unchanged.